The VAT settlement ("Liquidazione Iva") reads the purchase, sales and receipts registers and the VAT code table in its own way, which differs from how the registers read them. Three cases are wrong or unchecked today. A register file that fails to open must stop the run cleanly: one report from the open, one message explaining why the run stopped, nothing printed, nothing stored. A VAT code with blanks around it must total under its row, as it does in the registers. A code row missing from the table must count as free and never take the row read next.

Today the settlement gathers its data through its own helpers: MakeVatCodeTable over ReadVatCodeRows, ReadPurchaseVatRegister, ReadSalesVatRegister and ReadReceiptsVatRegister, each returning records. readWhole receives a per-type RegisterRead and, when a read is incomplete, always sets session.lastIsamStatus and calls ReportFileError for a read, then sets the failure text. It cannot tell a read that broke partway from a file that never opened. In that second case the open procedure has probably already reported, so the user would likely get a second, misleading "read" error, or the run would treat the register as empty. I have not confirmed which of these happens.

The registers are moving to a shared reader under VatRegisterReading. It opens the file itself, scans in Order::Register, Order::Key or Order::Storage, applies a Selection of register number and months, and returns a ReadEnd that records whether the file opened. I want the settlement to read through the same code as the registers. That way a record's code matches its row the same way in both places, and I am not fixing trimming and lookup in a second copy. readWhole then takes a plain ReadEnd and calls ReportFileError only when read.opened is true. A file that did not open was already reported by its open procedure. The failure message stays the same in both cases, because a settlement over part of a register would be wrong either way. periodMonths now returns a Selection in place of a MonthFilter.

The existing test that sums every period against the whole registers has to move to the new calls. It uses ReadVatCodeTable with empty VatCodePositions, and ReadPurchases, ReadSales and ReadReceipts with no selection and Order::Key. ReadDeferredVat stays as it is.

For the open failure I will rename the .ISD, .ISM and .ISF files of each register ("ia", "iv", "ic") in turn, using Isam::diskFileName, run a definitive, non-preview quarter, and then put the files back. The test checks several things. outcome.ran and outcome.stored are both false. periodBalance1 is still 40. Nothing was printed. The second-to-last box is the open's own report: it contains "apertura file" and ends with that register's position, which is 23 for purchases, 25 for sales and 24 for receipts. The last box must be exactly the "Non è stato possibile leggere per intero l'archivio …" message with the register's name. If the read error were reported twice, the second-to-last box would not be the open report. At the end a preview run with the files restored must store again, which proves the renames were undone.

For blanks I will add a purchase with code "22 " and a sale with code " 22". January's totals under row 0 must then include them: purchases at 1100 taxable and 242 VAT, sales at 3100 and 682. Matching by the raw, untrimmed string would probably leave them out, or put them in a row of their own.

The missing-row case is subtle. Row "0" is a prefix of row "01"'s key, so a lookup that reads the next key, or the next row in the table, after a miss would take row "01" for row "0". The test removes "0" from session.vatCodeFile and computes February. It then expects table[0] to be empty and purchases[0] to be zero, with purchases[1] still at 500 taxable and the purchase VAT at 50. If the gap were filled from the next row, "01" would be counted twice.